Undo and redo do not cover the project's attached document. If I change the attached text and press undo, the attachment stays as it is. Other edits around it are stepped back, so the project can end up half-restored. Any change to the attached document should become a history step like any other. Undo and redo should bring the attachment back exactly as it was. The history's memory accounting should also count that text, so the size limit on kept history stays honest.

The history keeps a base copy of the project: registry and take-off rows, row counts, counters and the four pick lists. sync() compares the project with that base and records only what differs as a Step. It decides a step exists when a table changed, the counts moved, or listsAfter is set. apply() writes the before or after side back into both doc and base_. Project::attached has no place in any of this, so edits to it never produce a step and undo never touches it.

I'll treat the attached document the way the pick lists are treated, since both are whole values that change rarely. Base gets a std::string attached. Step gets optional before and after copies that are set only when doc.attached differs from base_.attached. takeBase() copies it in. sync() records the pair and counts attachedAfter as a change, then moves the base forward. apply() assigns the chosen side to both doc and base_ in one go, so they stay in step. A cell-wise or text-diff scheme would be overkill here; storing both strings is simple, and their text costs memory only on steps that touch the attachment. Testing the optional rather than the string means an attachment cleared to empty still counts as a change. stepBytes() must add the capacity of both stored strings, or the byte budget will undercount.

The class comment should mention the attached document alongside counters and lists. Tests should cover these cases. Editing only the attachment makes one undoable step, and undo and redo restore the exact text, including an empty string. An edit that changes both a cell and the attachment is undone together. takeBase() with an existing attachment records nothing on the next sync().